Each run creates a private "Tovrin-XXXXXX" folder in the system temp directory and never deletes it, so empty folders pile up in temp across runs. The folder made for a run should be removed when the run ends, but only if it is already empty.

Right now runTempFolder keeps the created path in a function-local static fs::path. It reuses that path while isPrivateFolder still accepts it, and otherwise calls mkdtemp on a "Tovrin-XXXXXX" pattern under temp_directory_path. Nothing ever removes the folder. The quit clean-up probably empties it, but the directory itself stays behind. The function-local static already lives exactly as long as the run, so I can wrap the path in a small struct whose destructor removes it when static objects are torn down. I don't have to find and hook every exit path.

I use the non-recursive fs::remove with an error_code. A folder that still holds files fails quietly and is left alone, so nothing gets deleted that the clean-up meant to keep, and teardown never throws. The destructor skips the call when path is empty, meaning no folder was ever made. One edge case: if isPrivateFolder rejects the old folder, a new one replaces it and only the newest is removed at exit. A test should check that an emptied run folder is gone after a normal exit and that a non-empty one survives.